The C++ sources use two brace styles. Function and method bodies open their brace on the same line as the signature, and some members are squeezed onto one long line. Other declarations follow a different layout. This makes the code hard to read, and diffs get noisy whenever someone touches the code. The project wants one consistent style everywhere: function bodies open their brace on a new line, and long lines are wrapped to stay within a sensible width. No behaviour should change.

In this file, TCppProjectOptions puts QueryOwnInterface on a single line. SetTargetOptions, Commit, the private static Target, and the free function NewCppProjectOptions all open their braces on the signature line. The string that SetTargetOptions builds from kind, guiApp and the five ints also runs past a comfortable width. The other sources have the same mixed style: TGalleryCategory, TGalleryCategoryManager, the interface tests, and the TIntfPtr/Supports/QueryIntf header. So this is a style pass across the whole project, not a fix to this one class.

I am applying the layout the rest of the codebase is getting, not picking a local variant. Function bodies get their brace on its own line. One-line bodies that are long get expanded. The long concatenation is rewrapped, keeping the same pieces in the same order. Short accessors like CategoryCount keep their one-line form in the other files, so I leave that rule alone. The main risk is an accidental semantic edit while reflowing, such as dropping a "," or changing an operand in SetTargetOptions, or altering the ";committed" suffix in Commit. No new test is needed. The existing tests should pass unchanged, and a check that the target-options string comes out byte-identical would catch any slip in the rewrap.